Once levels are calibrated, the analyser gives no per-channel sign that the captured input is clipping. A calibration is only trustworthy if the signal was not clipped. The calibrator needs to see, for each channel, the largest sample magnitude of the last frame, taken from the raw capture before high-pass filtering.

Today measure_frame sums the squared samples into framepower. When fexcludeoverloaded is set, it also checks whether any sample equals 32767 or -32768 and sets overloaded and excludehold. That check is a yes/no answer for the frame as a whole, and it runs only when exclusion is enabled. It gives nothing per channel and no magnitude, so a calibration step cannot tell whether the left or the right input hit full scale.

I'll record a per-channel peak on the analyser for every frame. Mono goes in slot 0; in dual mode the samples are interleaved, so I step by 2 from each channel's start. I call this from measure_frame, which runs before highpass_frame, so the peak is taken from captured samples. I widen each sample to int before std::abs, because the absolute value of -32768 does not fit in int16_t. That is why a clipped negative sample reads as 32768. In mono, slot 1 stays 0. A test should check that in dual mode a -32768 on the right channel gives framepeak of {x, 32768}, and that a mono frame leaves slot 1 at 0.